The download test assumes the receive journal in the state folder is always named "raport-1.dziennik". Journal names are no longer guaranteed to be that fixed name. The test should keep checking that exactly one journal exists when data was expected, and none otherwise, whatever the file is called.

In rozmowaZUrzadzeniem the test builds the path stan.filePath("raport-1.dziennik"). It compares QFile::exists on that path with whether wDzienniku is non-empty, then reads that file. That hardcodes a name that the related test files suggest is no longer fixed. The journal tests now ask OknaTestowe for the path through its PlikDziennika helper, and they map any name ending in ".dziennik" to "dziennik". So here I stop guessing the name. I list the state folder with QDir(stan.path()).entryList filtered on "*.dziennik".

A count check is stricter than checking that one named file exists. I compare dzienniki.size() with 0 when nothing should remain and with 1 otherwise. That also catches a leftover or duplicate journal, which the old exists() check would miss. If the list is non-empty I take dzienniki.first() as the file and read it with CzytajDziennik as before. The checks on bajty and naglowek.obiekt stay as they are. This needs QDir included.